Callers of the command protocol pass bare numbers for the open mode and the debug flags, as in the irsim simulator's `CommandProtocolOpen(..., 1)` and its verbose setting of 1. Readers have to guess what 1 or 0 means. Callers should be able to use names the protocol header provides, so the intent is clear and the code stays right if the values ever change.

In the irsim main, fast mode is requested by passing the literal 1 to CommandProtocolOpen. The comment beside it explains that. Verbose tracing is turned on by passing 1 as the last argument of CommandProtocolSetParam. Inside the library, the instance init compares s32Mode against 1. The send, receive and large-packet paths test debugFlags against 0x01, and the file-send state is compared with raw 0, 2, 3 and 4. These are magic numbers on both sides of the interface, and nothing ties the caller's 1 to the library's check.

I'll use the named mode and debug constants here: CMD_MODE_FAST for the open, and CMD_DEBUG_FRAME when verbose, otherwise 0. The library checks and the example caller, which uses CMD_MODE_NORMAL, switch to the same names. The file-state literals get their own names. The values must not change, so irsim behaves exactly as before. A test should still see per-frame traces only when verbose is set, and fast-mode status still set for irsim.